The livestream says "started" the moment the sender program launches, even when the server is down or refuses it and no audio ever reaches it. A stream that never connects is reported the same way as one that was on air and dropped, and nothing says when a dropped stream is back. Wanted: report a start only once the server has actually been taking audio for a while. Tell a failure to connect, a loss, and a return to air apart, each said once and saying whether a retry follows. A stop during the wait before a retry should end it cleanly.

Today the streamer calls on_streaming_started as soon as it launches the ffmpeg child. The old tests depend on this. StopWhileIdleAndStopWithoutNotice expects two start reports carrying the URL, although the sender there is gone at once. The reconnect test counts starts to show that retries happen, with each start at least 900 ms after the one before. So "started" really means "child spawned", and the user hears "Livestream started" even when the server is unreachable. The error text "Livestream connection lost." is also used for a server that was never reached, which is misleading.

I want a clear notion of being on air: the sender has been taking audio for an acceptance time, kAcceptanceTime, and only then is on_streaming_started fired. Next to it I add a connection-event callback, on_connection_event, carrying a ConnectionEvent (lost, not_connected, back_on_air, login_refused, gave_up) and a flag saying whether a reconnect follows. Queries is_reconnecting and is_on_air let the commands layer treat "waiting to retry" as still active. One alternative is to keep the start report and add a later "confirmed" report. That keeps the false message, so I move the start report instead. Deciding by elapsed time of audio taken, and not by parsing ffmpeg output, fits the fake programs the tests already use.

Edge cases. A sender that never connects must produce exactly one not_connected event with reconnecting true, not one per retry. The repeated-loss throttling on the error log has to stay, including the "(repeated " count, and the password must still never reach the log. A start followed by an already-running start must not double-report. If a stream that was on air drops, it reports lost(true). When it reaches air again it reports back_on_air(false), not a second start, so starts stays at 1. A stop during the reconnect wait must cancel the pending retry at once. No further sender may launch afterwards, is_reconnecting must turn false, and the stop notice is still sent once. Without auto_reconnect, a failed start runs the sender once and ends with not_connected(false), and is_streaming is false afterwards.

Counting retries in the test is harder now, because starts no longer mark launches. A login probe that speaks the newer protocol may also be spawned. So the fake ffmpeg appends a timestamp to a file only when its arguments include "-legacy_icecast 1", and a helper, start_moments, reads those lines back. The spacing check between launches moves to those timestamps, still at least 0.9 s.

A second test covers the on-air path. The fake sender consumes stdin for 2.5 s and then exits. I check that is_on_air is false right after start, and that the single start report comes no sooner than kAcceptanceTime after starting. The first three events should be lost(true), back_on_air(false), lost(true). After stop, neither reconnecting nor on air remains.

Elsewhere, the commands layer needs to post connection events to the UI thread and speak them. It must treat is_reconnecting as still active for the toggle and the check box. It also has to clear the callback when it disconnects. The live-server tests must expect a wrong password to end in gave_up after repeated refusals when reconnecting, or in login_refused otherwise. They also need to feed audio before expecting the start to be spoken. Those callers probably need a further look for other places that read is_streaming alone.